The leave-field checks (frequency, user and call numbers, colour code, key-lock time, tone, call password) can only run together with their side effects: the check looks the text up in the settings model, shows any error box through the shell, and writes replacement text straight back. Anything that wants to know whether a given text would pass, such as an import or a test, needs a live model and shell, and gets dialogs and edits as well. I want the check's outcome available without side effects, while leaving a field in the window behaves exactly as it does now.

Today onFieldExit finds the matching entry in kExitChecks, reads the field's text from the model and decides inside the switch. Four things happen in that switch: for a refusal it calls refocus and shows the error message; for the colour code it writes "0" back when the value is below 0 or above 15; for the key-lock time it shows kKeyLockRange and writes "15"; and for the call password it always writes the completed password back. The decision and its effects are mixed, so the only way to learn what a text would lead to is to apply it.

I plan to lift the decision into a function that takes the setting's name and a GbkText and returns a small verdict: an outcome (accepted, completed, refused, reset), a message as a string_view, and an optional replacement text. The messages are the named constants such as kWrongFrequency and kToneRange, so a string_view into them probably stays valid after the call. onFieldExit then becomes a thin layer: read model.text(name), ask for the verdict, refocus and show the message and return true on a refusal, otherwise show any message and apply any replacement, returning false. I prefer this to adding a "dry run" flag to the existing function, because a flag would keep the model and shell as parameters and still require both to exist.

The order of effects has to stay the same. On refusal, refocus still comes before the message. For the key-lock time the message is still shown before the "15" goes in, and the colour-code reset stays silent because its message is empty. One deliberate difference: the call password is completed only when completedCallPassword actually changes the text; when it already equals the input the verdict is a plain accept and no setText happens. The result the user sees is the same, but there is no longer a redundant write, which matters if anything listens for model changes. A field without a check still accepts, and I add a return after the switch so every path returns a verdict.

The header needs the verdict struct, the new declaration and <optional>. The verdict holds a GbkText, so the header must already see that type; it probably does through the typing include, but I need to check. Other callers, possibly an import path, can then use the verdict without going through the shell.

Tests should check each rule directly on the verdict. Frequency 0 is accepted; 300000 and other multiples of 125 up to kAllOnes24 are accepted; non-multiples, and values just above the 24-bit limit, are refused with kWrongFrequency. The colour code 16 and negative values give a reset to "0" with no message. Key lock 14 and 1000 give a reset to "15" with kKeyLockRange, and 15 and 999 are accepted. A tone above 255 is refused. A complete call password is accepted with no replacement, and a short one comes back completed. A separate test should confirm that onFieldExit still calls refocus on refusal and returns true.